The stage-20 route benchmark stores each replay pass as a 256-entry byte array (vrp::KeyState) and passes a raw uint8_t pointer to RunPassWithKeys and ApplyKeyState. The replay and pass interfaces are moving to a typed key set, and vrp::KeyState is going away. The benchmark should hold and feed passes in that same typed form so it still builds and still measures the stage-20 route, with and without recording.

Right now the benchmark's Route keeps a std::vector<vrp::KeyState>. Stage20 fills it from vrp::ForEachPass through a lambda that takes a const KeyState&. RunRoute and BM_Stage20RoutePassesRecorded then loop over the passes and call keys.data() to get the byte pointer that RunPassWithKeys and ApplyKeyState expect. The replay header is dropping the KeyState alias. ForEachPass now hands the callback a KeySet by value, and PassWithKeys takes a KeySet, so this file no longer compiles. I don't want a local byte-array shim, because that would just turn sets back into arrays and then back into sets. The simplest fix is to store std::vector<KeySet>, take KeySet by value in the lambda and in the loops (the other callers in the replay-watch test and the solver do the same), and pass keys directly with no data().

I still need to check that ApplyKeyState now takes a KeySet like RunPassWithKeys does, and that KeySet is small and cheap to copy, since the value loops rely on that. For correctness the existing guard is enough. It skips with an error if run.isCleared != 1 after the route, so a mistake in translating the keys shows up as "the stage-20 route no longer clears" and not as a silently faster benchmark.